The C++ sources in the risk code and its tests no longer match the project's formatter configuration. Some files have one-line function bodies and some do not. Long signatures run past the column limit. Trailing comments and macro continuation backslashes sit in hand-padded columns. Any formatter run over these files now produces a large unrelated reformat, which adds noise to real reviews. I want every affected source file brought into line with the formatter's current output in one behaviour-neutral pass, so that later changes show only their real content.

In the risk object file the accessors `width`, `height` and `length` each sit on one line and return the value of their dimension parameter. The same goes for the four `calcR1Table` through `calcR4Table` wrappers, which call `calcTable` with the matching `RiskLoses` value. The formatter now wants short function bodies expanded onto their own lines with braces. The `calcLZRu`, `calcLZRw` and `calcLZRz` declarations run past the column limit. They need `const LineInputs& in` wrapped to a continuation line aligned under the first parameter. `calcLZRv` has a different parameter list, and the formatter probably leaves it as it is.

The cause is drift between the code and the formatter settings. The style applied elsewhere doesn't allow one-line function bodies, and it uses a wider column for trailing-backslash alignment and breaks long expressions before binary operators. I could hand-edit only the lines that bother me, or I could relax the formatter options so they accept the current code. Both options keep the mismatch alive or let it drift again. Running the formatter across the whole tree settles it in one pass, and nothing that isn't a pure reformat goes into it.

The same pass reaches other files. `riskHelpText` in the settings model gets its switch cases collapsed to one line, because the configuration apparently allows short case labels. Trailing comments after `rawValue` and `riskName` lose their padding. The `TAVIX_CASE_BINDING` macro backslashes move to the new column. `RiskLine` accessors such as `Ldj`, `Wdj`, `Hdj`, `Al` and `Ai` get expanded. The ternary in `Pld` and the bitmask `&` chain in `setVariableClid` get broken before operators. In the heap-tracking test helper, the atomics' brace initialisers and empty loop bodies get tightened, and the `operator new` and `operator delete` overloads get expanded. Test helpers such as `pspd` and `ks3` change the same way. I will also check any formatting checks in CI so they pass against the new output.

The edge cases are about meaning, not layout. Macro bodies must keep a backslash on every line, or the preprocessor will cut `TAVIX_CASE_BINDING` short. Case labels collapsed onto one line must keep their `return` and `break` statements exactly. The `L4` case in `riskHelpText` still breaks out and falls to the final `Rt4Help` return. Rewrapped expressions have to keep operator order. `Pld` still checks `position >= 0` and the size bound before indexing, and the three-way `&` in `setVariableClid` keeps the same operands.

No new behaviour test is needed. The existing risk, line and zone tests should compile and pass unchanged, since the tokens are identical. The firmer guard is running the formatter again, either in check mode or by comparing its output, and confirming it produces no further changes. That pins down the tree as formatter-clean and catches any file I missed.